Renaming a folder in the directory tree to a name that already exists shows two messages. First comes "already exists", then a generic "operation failed". The user should see one message that says why. Other rename failures should still show the generic failure message.

Right now ShellFileOperation returns only true or false. When TargetExists(dest) is true it sets ok to false and continues. The "already exists" message is probably shown somewhere on that path, since the header says the name is refused with that message. The caller, RenameFolder, only sees false, so it always adds MessageDlg(TextOpFailed). I can't drop the caller's message, because other failures, such as a rename refused with EACCES, would then pass silently. I also don't want to turn the bool into an enum, since that would touch every caller. So I'll add an optional bool* reported that defaults to nullptr. It is cleared on entry and set only in the TargetExists branch. The single-source overload passes it through, and existing callers keep compiling.

RenameFolder then shows TextOpFailed only when reported is false. The header comment should describe the new parameter. The test should rename onto "New Folder (1)" and expect just the "already exists" message. It should then rename to a free name with a rename fault injected and expect TextOpFailed.